The fuzz seed generator only writes seeds for the text value, picture and wav targets. The picture seeds are a handful of plain files, so fuzzing never starts from the formats users actually drop into game folders: progressive, arithmetic-coded, CMYK or restart-marker JPEGs, JPEGs with EXIF or with many segments, lossy, lossless and animated WebP, HEIC and AVIF, TIFF, and the various PNG kinds. Each of those decoders needs its own small seed folder, written the same way as the existing corpora, so that mutations reach deep into each decoder rather than stalling at its header.

Today the generator sets `root` from the first argument and then runs `texts()`, `pictures()` and `sounds()`. The `pictures()` step writes a few ordinary images such as `picture.gif` into the picture folder using the local helpers `drawing`, `encode` and `gif`. Those seeds reach the common decode path, but they do not start any specialised branch. A fuzzer that begins from a baseline JPEG is unlikely to stumble onto arithmetic coding, CMYK progressive scans or an EXIF orientation. A WebP, HEIF or TIFF decoder gets nothing useful from a PNG seed.

The test side already needs real files in all these formats: the on-screen format test, the hostile-files cases and the picture fixtures. So a shared `Encoders` helper header, `PictureEncoders.h`, is becoming available, with `jpeg` taking options (progressive, sampling, restartRows, arithmetic, grey, cmyk), `webp`, `animatedWebp`, `heif` with a codec choice and orientation, `tiff`, `withSegments`, `solidPng` and `animatedGif`. I include that header here as well, so the seeds are built by the same code the tests trust. Hand-writing format bytes in this file would only drift from what the tests use.

I add a `pictureFormats()` step with one seed folder per decoder: jpeg, webp, heif, tiff and png. Every seed stays small, mostly a 24×16 drawing with a 12×8 ARGB copy for alpha, because small inputs let mutations spend their effort inside the decoder. For JPEG I cover baseline, progressive, 4:4:4, 4:2:2 with a restart every row, arithmetic, arithmetic progressive, grey and CMYK progressive. I also add two files with hundreds of COM or APP2 segments, so mutations can grow or shrink the segment count. For HEIF I cover plain HEIC, one turned to orientation 6, one with a thumbnail, and AVIF plain and mirrored. TIFF gets a plain file and one turned to 8. The png folder also holds an animated GIF and a BMP. That seems to be the Qt-plugin fallback path, so those seeds land in the same folder.

For EXIF I need only the orientation tag, so a local `withExif` splices an APP1 segment in right after the SOI marker. It is big-endian "MM" TIFF data with one IFD entry, tag 0x0112 of type SHORT. The segment length is written as a zero high byte followed by `sizeof exif + 2`, which only holds while the payload stays under 254 bytes. The payload is fixed and well under that, so this is fine. The orientation value is placed as a char in the SHORT's low byte.

Edge cases: the `.progressive`, `.arithmetic` and similar designated initialisers need C++20, which the tests' use of the same options suggests is already on. `save(dir, name, bytes)` must accept a bare folder name like "jpeg" and create it under `root`. It is already called with a `dir` argument in `pictures()`, but I should check that it makes missing folders. The fuzz_seeds target also has to link the encoder dependencies (libjpeg, libwebp, libheif, libtiff), because the header is probably backed by a compiled source. That is a build change still to look at.

Finally, `main` calls `pictureFormats()` after `pictures()`, and the regenerated output is committed under fuzz/corpus/. To check the result, I would confirm each seed decodes to a non-empty image through the project's picture loader, and that the EXIF and HEIF seeds report the orientation they were written with. Each fuzz target's corpus should also list the new folders so the fuzz targets actually pick them up.